The controller-map viewer dialog hard-codes its English text: the window title, the OK button and the two column headers. These strings cannot be translated. They should go through Qt's translation system like the rest of the application's dialogs, so that localized builds show them in the user's language.

Right now ControllerMapDialog builds its OK button, window title and the "Matrix Parameter" and "CC#" header labels from QStringLiteral. That puts them beyond lupdate and the runtime translator. The neighbouring dialogs (assign controller, MIDI setup, chord) are getting the same conversion, so this one has to follow to keep the user-visible text consistent. I am switching those four strings to tr(). For that to work, the class probably needs Q_OBJECT, or at least a translation context, which I should check in its header. The object names "frmViewMap" and "sgMap" stay QStringLiteral. They are identifiers, possibly used by tests or lookups, and must never be translated.

The member initializer list gets shorter along the way, and that is only formatting. A test should check that, with no translator installed, the title and the header texts stay exactly as before. Any existing lookups by object name should keep working.